When a run's samples come from a damaged file, the end levels can be out of order: a rising run whose last sample is below the one before it, or a falling run whose last sample is above it. The computed level range then has its low bound above its high bound, and runs that should be judged as meeting are refused. Extreme sample values can also overflow the level arithmetic. Level ranges should always be well formed, with one raw step of slack either side, whatever order or size the recorded values have.

Right now `levelRanges` builds the start and end ranges straight from sample values in an assumed order. For a rising run the end range is `value(beforeLast) - step` to `value(last) + step`; for a falling run it is `value(last) - step` to `value(beforeLast) + step`. If a damaged file puts those two samples the other way round by more than two steps, `low` ends up above `high`, and `Range::meets` is true for it only against a range that reaches from `high` to `low`, so `fits` probably refuses a run that should match. Separately, everything is `std::int32_t`: `std::abs` of the difference between two samples, and `first - firstStep - step`, can overflow when samples sit near the limits.

I'll widen `Range` and the local arithmetic to `std::int64_t`, with the sample lambda returning `std::int64_t` so the subtraction happens after widening. Then I'll build every range from two endpoints through a small helper that takes the min and max and adds `step` of slack each side. That way the order is never assumed. Swapping the values only in the rising or falling branch would miss the other branch and keep the same fragile pattern. For the start ranges, `firstStep` is at least `step`, so the helper gives the same bounds as before. Only the end ranges change for well-formed input, and they change only when the samples are inverted. With a single sample, `beforeLast` equals `last`, and the range is just that value with slack.

Tests should cover a rising run whose last sample falls well below the previous one and check that the end range is ordered and meets a suitable neighbour. They should do the same for a falling run, and check that samples near the int32 limits give correct, unwrapped bounds.